When the comm layer is handed a descriptor number that is not open, waiting for input spins. Every poll returns at once, so the door's key-wait loop burns CPU until the idle check ends it. An unusable descriptor should be treated as never readable. The wait should still take its full time, reads on it should return empty promptly, and carrier should stay up.

PlatformWaitReadable polls a single descriptor with the requested time-out. It casts the uint32_t milliseconds straight to int, and it returns readable only when revents has POLLIN, POLLHUP or POLLERR. A closed descriptor number makes poll report POLLNVAL immediately, and a failed poll returns -1 at once. Either way the function comes back false with no time spent, so any loop that calls it repeatedly, like the door's key wait, becomes a busy loop. Also, a time-out above INT32_MAX turns negative after the cast, which poll reads as waiting for ever. I clamp it with std::min.

I would rather make the primitive honour its contract than patch each caller. When the real clock is in use, the descriptor is not readable, and rc is -1 or POLLNVAL is set, I sleep for the requested time with PlatformSleep. The fake clock already advances instead. In the comm layer, WaitForBufferedByte would still loop for ever, so it needs a fcntl F_GETFD check that stops the wait empty. Tests should cover a wait on a closed pipe end that takes about its full time, comm reads on it that return 0 quickly with carrier kept, and the door wait that reaches its timeout without heavy CPU use.